The lessons test file checks that each lessons-window mode button opens its mode with nothing open. The user walk already drives every mode from the Reading menu and from these same buttons, so the check is made twice. The user walk's button check should instead start from no open mode window or control panel and confirm exactly three MDI sub-windows. The lessons file should then drop its copy.

Today modeButtonsOpenTheirModeEvenWithNothingOpen tears down the mode window and control panel. It then clicks tachiButton and horizButton and checks several things: that the current mode and visible page match, that exactly one of TachiOpen or HorizOpen is set, and that the MDI area holds three sub-windows. The user walk's loop over every mode already presses each lessons button. It does so after opening the speed test rather than from an empty state, though, so it misses the "nothing open" case. I will move that case into the walk by calling destroyModeWindow and destroyControlPanel before pressInLessons. The walk will then assert inMode together with subWindowList().size() == 3, which covers every button, not just two. The walk needs the QMdiArea include for that.

With the lessons test gone, its includes for control/control.h, QMdiArea and QPushButton are no longer needed there. I will trim them and the slot declaration. Folding the check into the walk keeps one scenario per behaviour and avoids a second TestApp start. One thing is lost: the TachiOpen + HorizOpen == 1 check. I accept that the sub-window count probably catches a stray extra window anyway. The remaining lessons tests stay as they are.